Searching the product list still builds its own LIKE conditions on name, initials and code. That gets slow as the catalogue grows. It also means the product list behaves differently from the member lists and the pickers, which should all go through the database's maintained text search. The product page also needs to load large lists a page at a time. For that it needs the ordered product IDs of a listing (all products of a state, or a category subtree), and then the rows for a given set of IDs in that order. Ordering must stay the same: newest first, and category by category in tree order.

Today ListProducts and ListCategoryProducts select full rows with kRowColumns. They filter through appendFilter, which adds three likeClause conditions on p.PrdName, p.FirstSpell and p.PrdCode with one pattern from db::likePattern, adds the property condition, and orders by AddDate DESC, ID DESC. runListing reads every row in one go. The category version issues one statement per batch of kCategoriesPerStatement categories. It then stable-sorts the rows by each row's category position in the subtree, so newest-first order holds inside each category.

Two things need to change. The search text should go through the shared search builder, db::SearchStatement over db::SearchTable::Products, which the pickers and member list are moving to. And the product page wants IDs first and rows later, a page at a time. So I split the work. A helper, listIds, takes a where part and the filter. It fills a SearchQuery whose select is only p.ID and p.PrdType from tb_product joined to tb_productTypes. The prefix is "p." so the search columns get qualified, the property condition is appended to the where part, and the order stays the same. It collects (id, category) pairs. Keeping the inner join means products whose category row is missing are still left out, as the header promises. If SearchStatement gives nothing or the select fails, I report failure rather than an empty list, so callers can tell an error apart from no matches.

ListProductIds and ListCategoryProductIds become public and return std::optional<QVector<int>>, with std::nullopt when the database failed. The category version keeps the batching and the position map. It now stable-sorts the pairs by their category, which is why listIds also returns PrdType: the sort needs the category without loading rows. I considered doing the tree ordering in SQL with a CASE expression, but the batches run as separate statements, so a sort in memory is still needed.

ProductRowsByIds loads rows with kRowColumns and an ID IN list, 500 IDs per statement to stay below bind limits on every engine. It puts the rows in a hash and then emits them in the order of the given IDs. Products deleted in the meantime just drop out. On a failed chunk it returns an empty list, since rows are only put in order after every chunk has been read. That is probably an acceptable degradation for a paging view, but it is worth noting. ListProducts and ListCategoryProducts then become thin wrappers through rowsOf, which gives an empty list on nullopt. That matches the documented "unreadable statement gives an empty list".

Other places change alongside: the header declares the three functions, and the migration adds the search index and an index on (State, AddDate, ID) for newest-first paging. ProductMatchesFilter documents literal, case-insensitive substring matching. I still need to check that the trigram-backed search agrees with it, including for very short inputs and for characters that were escaped for LIKE.

Tests should pin down several things. Ordering must be newest first with ID breaking ties. A category subtree must come out in tree order, and must stay correct across more than kCategoriesPerStatement categories. The property filter must combine with the search text. Rows whose category is missing must be excluded. ProductRowsByIds must keep the given order across more than 500 IDs and skip IDs that no longer exist. A failed search statement must give nullopt from the ID functions and an empty list from the listing functions. Finally, matches should equal ProductMatchesFilter for the same text.